When natal facts are supplied by the caller instead of being derived from the calendar, a solar year pillar may belong neither to the birth's civil year nor to the year before. Today a solar flow-month request on such facts fails with whatever status the year-pillar check returns, which is not reported as a bad argument. It should be refused as an invalid argument. Lunar flow months, which count from the effective lunar year, should still work. Callers need to be able to tell a bad input from a calendar fault.

In read_solar_flow_month, the birth's effective year comes from effective_year_from_year_pillar, using the natal virtual year and the solar year pillar. Any non-OK status from that call is returned unchanged. The target year is then worked out the same way from the flow time. The natal facts do not always come from our own calendar, though. A caller can hand us a ChartFacts whose year pillar matches neither the birth's civil year nor the year before it, the case where the birth falls before the spring jie. That is the caller's mistake, so it should come back as MORVEK_ERROR_INVALID_ARGUMENT and not as something that reads like a calendar fault.

I plan to map only the natal check to invalid argument and leave the target-year check as it is. The target pillars come from our own calendar computation, so a failure there really is a calendar fault and should keep its own status. I do not want to validate the pillar further up in compute. The lunar path does not use the solar pillar, and rejecting the pillar early would break lunar flow months for the same facts.

The test should build charts from natal_ with its year pillar replaced, and recompute the anchors and the chart each time. It should cover four pillars. Geng-wu, the birth's own year, gives effective year 1990. Ji-si, the year before, gives 1989. Jia-zi and xin-wei should both return -1 for solar months. For every pillar, lunar months should return 0 with effective_birth_year 1990. Each case should be checked at two target dates far apart, 2020 and 2100, so the result does not hang on the flow year.